Some product-catalogue calls still use capitalised names: ProductStore::AddProducts, FindProduct, DeleteReadProduct, ProductCount and SearchProducts, and the free helpers ProductColumnNames, ProductValuesText, ParseProductValuesText and ProductFromValuesArray. The rest of the code names functions in lower camel case, so these stand out. They should follow that convention, and every caller, including the benchmarks and tests, has to keep building.

This benchmark builds its baseline SQL from ProductColumnNames() twice: once for the literal INSERT text and once to count the "?" placeholders for the C API insert. It then times store.AddProducts over the whole catalogue. The store and the product helpers are being renamed to lower camel case, so productColumnNames and addProducts become the only names. The old spellings will stop compiling here. I am not adding forwarding aliases. Keeping two names for one function would defeat the reason for the rename. Behaviour stays the same: the column list, the placeholder count (column count minus one "?, " plus a final "?)") and the timed call are untouched.

Other callers need the same update. These include the sheet benchmark's populate and productCount, the ProductStore implementation, and the data-access tests, which also move to recordCount, fieldCount, field and fieldName on RecordSet. Some members, such as AddProduct, DeleteProduct, UpdateProduct and LookupPrice, keep their capitals for now. A clean build of every target is the real check. The existing tests should pass unchanged apart from the new names.